The command-line renderer can only write the window's picture, at the default size or one given with --size. There is no way to produce an application icon from the same drawing. Hand-cropping a full render is tedious and drifts whenever the curves change. I want the renderer to have an --icon mode that writes a square icon of the curves on black, trimmed to the curves themselves with a little margin. It should default to 256x256, accept a square --size, and refuse a non-square one with a clear message. The help text should describe the mode.

Right now ParseRenderOptions sets options.size to defaultSize and walks the arguments. It handles --time, --help, --version, --size (either separate or with "="), and "--" plus a single output file. It never records whether --size was actually given, because the default size was always right. An icon mode breaks that assumption. Without --size the icon should come out 256 on a side, not the picture size, so I need a sizeGiven flag set wherever the size value is parsed.

I apply the icon rules after the loop and only when no error is set yet. That way a bad size string or a missing output file keeps its own, more specific message. Without --size I set the size to DefaultIconSide squared. With a --size whose width differs from its height I set the error "--icon needs a square size, such as 256x256". I keep the square requirement in the parser rather than letting the renderer stretch the image, because a distorted icon is never wanted. This also lets the usage text state the rule up front. RenderUsage gets a line for --icon and a fourth argument, DefaultIconSide, for the default. I leave MaxSide as the bound on each side, so a square size up to that limit is accepted.

The header needs the icon bool and a DefaultIconSide constant of 256. The renderer needs a RenderIcon(side) that draws at one world unit per pixel, finds the bounding box of every non-black pixel, and centres it on a black square with a margin before scaling. The main entry point probably still needs a look so it calls that when options.icon is set. Everything here is also moving into a levyc namespace, so this file's contents get wrapped, and the tests pull the namespace in with a using directive.

Tests should pin down two things. "--icon i.png" alone yields a 256x256 size and output i.png with no error. "--icon --size 64x32 i.png" reports the square-size error.